The test-mail progress display can fail to switch to the sending stage. When a MAIL FROM goes out while the tracker's last recorded command is already MAIL FROM, the stage stays where it was. Every MAIL FROM should show sending, and each new AUTH sequence should show authenticating.

In watchProtocol, outgoing header lines update t->last from their command prefix. Today the old value is saved in before, and a stage change fires only if t->last actually changed to Auth or MailFrom. That check works for AUTH, because the follow-up credential lines don't start with "AUTH", so the stage is entered once. It is wrong for MAIL FROM. If the previous recorded command was already MailFrom, for example after a rejected MAIL FROM and a retry with the same tracker, Sending is never staged again. I also don't want to depend on how t->last is reset between transfers, which I still need to check.

So I decide on the stage from the outgoing line before updating t->last. AUTH enters Authenticating only when t->last isn't already Auth. MAIL FROM always enters Sending. This drops the before variable.

A test should feed AUTH, then an AUTH continuation line, then MAIL FROM twice. It should expect exactly one Authenticating stage and two Sending stages.

The recipient loop in sendTestMail is being rewritten alongside this. It should still pick the first non-empty slot, and otherwise fall back to the sender.